Dialog text in the in-game dialog box is still drawn on the dense text grid, while the loading tips, quiz questions, credits and controls list are moving to the more open prose line spacing. Dialog should use prose spacing too. Up to four lines of a page must fit inside the box's border. Portraits must stay clear of the text, the page-wait marker and the border. The marker should sit in the box's bottom-right corner. The brown door's lines are currently too dark to read on the black box and need a lighter colour that is still browner than the player's door.

Today `DialogBox::Draw` wraps the text to `sprite.width - 30` columns and centres it on the box's own height, `kPortraitY` of -6, through `DrawScreenText`. It shifts the text right by 2.5 when the portrait is on the left (`Door`, `BrownDoor`), leaves it at 0 for the narrator, and otherwise shifts it by `-(2.0 * x) - 2.5`. `DialogDisplay::SetSpeaker` puts each portrait at a hand-picked x (-11, 11 for `DoorRight`, 10 from `Bridge` up, small nudges for `Eagle` and `BigDoor`) with a hand-picked scale, all at the same y. `DialogFlasher` sits at a fixed 13.3, -8.2. None of these numbers relate to each other or to the box's border, so any change in line spacing breaks the whole arrangement.

Prose spacing makes each line taller than a grid row. A page of several lines centred on -6 would therefore run past the bottom border, which is why the box sprite gains a ninth row. I want to derive everything from the box instead: 92 by 9 cells, centred at a new `kBoxY` of -6.35. From that come the inner edges, two columns in from each side and one row in from top and bottom. The first line should stay where it always was, so I keep the page centred on -6 and count lines by newlines. If the last line would fall below a lowest allowed line near the bottom border, the whole page moves up by just enough. I take the maximum of those two first-line heights and convert back to a block centre. Since `DrawScreenProse` places the first line where `DrawScreenText` does, the block's centre is still computed with `kCellHeight` per line.

For portraits, I could keep tuning x and scale by hand until nothing overlaps, but that is fragile. I'd rather keep each speaker's designed scale and wanted x as a preference. Then I compute a slot: the box's inner height and the horizontal space between the border, or the marker, and the page column at its full wrapped width. The scale is shrunk to fit the slot in both directions, and x is clamped into it. If the slot were narrower than the sprite, `std::clamp` with hi below lo would misbehave, so the upper bound gets a `std::max` guard. Sprites made in code with zero width or height skip the shrink. The slot is computed from the box's nominal width rather than the live sprite, which is probably fine while the two agree. The side test becomes a small `PortraitOnTheRight` helper, `DoorRight` or anything from `Bridge` up, shared by `Draw` and `SetSpeaker`. Page centres become named values: 2.5 beside a left portrait and -3.5 beside a right one.

The marker gets its place from the inner bottom-right corner at its 0.6 scale. Its left edge bounds a right-side portrait's slot, so the two cannot collide.

The brown door colour goes from 79, 47, 19 to something near 168, 112, 66. That reads on black and stays distinct from the player's default door colour.

The narrator's text is laid out by hand and not wrapped, but it still goes through the same first-line rule. Other places already switch to `DrawScreenProse`, so dialog joins them, and `DialogBox.txt` needs its extra row. Tests should pin down three things. A four-line wrapped page must stay between the inner top and bottom rows, with the first line of a short page unchanged. Each speaker's portrait bounds must lie inside its slot and clear of the marker. The renderer test for prose lines keeping background rows between them covers the drawing side.